When a transport stream packet starts in the last few bytes of a read block, the PID scan can read past the data the block actually holds. It happens while checking whether a private stream 1 packet carries AC-3, because that check assumes a full packet is present. Fuzzing turned this up. Reads must stay within the bytes the block holds. A cut-off packet must not be guessed to be AC-3 from bytes that are not there, whether or not more data follows the block.

Right now `private_stream_is_ac3` is given a packet pointer and the payload offset, and it measures everything against `TS_PACKET`. It reads the PES header length byte at `off + 8`, then reads the two bytes at the start of the payload. That is only correct when all `TS_PACKET` bytes are in memory. Both callers walk a block: `scan_av_pids` at index `i` of `n` bytes, and `find_pids_in_block` over `bytes` of length `n`. The last packet start can sit only a few bytes from the end, so the header and payload reads can go past `n`.

I'll pass the number of bytes actually present, `n - i`, as `avail`, and test each read against it. If `off + 9` exceeds `avail`, the header can't be read, so the answer is false. After computing `p`, the existing rule "header fills the packet, nothing to tell it by, so accept" should hold only for a complete packet. A truncated one could lie anywhere, and accepting it on missing bytes would wrongly pick an AC-3 PID, so that branch now returns `avail >= TS_PACKET`. Then, if `p + 1 >= avail`, the sync word or substream byte isn't present, so the answer is false. Returning false for incomplete data means later complete packets on that PID can still identify it. That is better than clamping or copying into a padded buffer. The rest of each caller's flow, such as `payload_offset` and the `pl[0..3]` start-code reads, still needs a look for the same overrun.

A test should place a packet header for 0xBD, 0xC0 and 0xE0 at each offset in the last few bytes of `TS_BLOCK`, with and without trailing data, and run the full conversion under the usual checks so that any out-of-range read shows up.